The catalogue window offers no way to practise the questions a user has marked 收藏. Users want to pick a catalogue row, whether a whole subject or a single chapter, and get a practice list of just the favourites under it. Today favourites cannot be revisited this way.

Today composeQuestionList knows three kinds of list. There is a chapter's list in one of three modes, the questions that test one article, and ids named one by one. Each kind becomes a statement with every value bound. None of them reads tab_fav, so a catalogue button for favourites has nothing to ask for. I'm adding a fourth kind to QuestionListQuery with its own constructor that takes a code prefix. It selects articles whose A1 is in tab_fav and whose a10 starts with that code. The ordering matches the chapter and article lists.

I use substr(a10, 1, length(?1)) = ?1 rather than LIKE, because LIKE would read any % or _ in the code as a wildcard. A subject's "1" then covers its whole tree, and a chapter code covers every row whose a10 begins with that code. An empty prefix would probably match every favourite, so the catalogue side should refuse an empty code first. The schema also has to create tab_fav when an older bank is upgraded. Tests should cover three things: prefix matching at subject and chapter level, that non-favourites are excluded, and that the ordering holds.